Several model test files each carry their own copies of small helpers: listing a List's items as a vector, rendering markings as bytes, reading a model's state, and a stub BaseModelClass. The copies have drifted, some taking pointers and some references. The helpers should be defined once and shared, with one calling convention, so the tests stay consistent.

In the flash system test, a local itemsOf takes a List<BaseActionClass>* and copies getNumItems() pointers out of getList() into a std::vector. The RAM system test has the same helper, plus a second itemsOf that takes a List<BaseStateVariableClass>& and a stateOf that takes a model pointer. The memory array test's stateOf takes a reference instead. The kanban join test has a state() member that does the same job, and several tests repeat a stub with empty overrides of every abstract BaseModelClass slot. These copies diverge only by accident.

I'll move the view helpers into a shared test header under a model_views namespace and bring them into each test with using-declarations. I'll settle on reference parameters everywhere, because AffectedSVs is already passed by reference. That means this file now dereferences getAffectingActions() and getEnabledActions(). The stub model goes into its own header. ByteModel and TreeNode will derive from it and override only what they need. The existing expectations, such as the ordered action vectors for flash_corrupted, still pin down the behaviour.